The host's state is one shared grab-bag that the settings code owns. Settings therefore pulls in the GUI and the general host state, and the GUI's preview reaches straight into that shared state to swap the field sink. The preview file also defines the plug-in's C entry point itself and logs with bare numeric levels. I want settings to be a leaf that depends on nothing else in the host. Each part should keep its own state behind its own interface, and the preview should behave exactly as before. That keeps the layering clear and makes the pieces testable on their own.

Today the preview file ends its namespace early and defines `extern "C" int32_t opPreview(int32_t)` itself, ignoring the argument. It reads the set-up from `guiState().preview` and sends `OP_MSG_SETUP`, then one render message per field, then `OP_MSG_TEARDOWN`. It catches each delivered field by swapping `hostState().fieldSink` with `std::exchange` and restores it at the end. Fields are held in a local `std::unique_ptr` with an `ImageFree` deleter that calls `opFreeImage`. It logs through `hostLog` with the literal levels 5 and 3. For all that it needs `host/state.hpp` and `vxhost/oplib.h`.

The problem is that `hostState()` lives in the settings code, which then has to know about the GUI, the overlay plane, the field sink and more. I am turning settings into a leaf that holds only format, screen, language and folders, plus change counters. The field sink moves to the scene registry. Image ownership moves to the images module, and the log levels get names in the logger. The preview must follow each of those moves, or it will not compile once `HostState` goes away.

The C entry point belongs with the other operator library entry points, so it moves to host/scenes/oplib.cpp, which I note in the header comment. The GUI keeps the work as a plain C++ function, `vxhost::gui::runPreview()`, inside the namespace, and oplib.cpp calls it. That drops the GUI's dependency on `vxhost/oplib.h`. I could have left `opPreview` here and only swapped the state accesses. That would keep the GUI exporting a C symbol of the operator library, which is the kind of cross-layer tie this work is meant to cut.

For the sink I use the registry's `fieldSink()` and `setFieldSink()`: copy the old sink, install the lambda that resets `delivered`, and restore with `setFieldSink(std::move(savedSink))`. The restore has to happen on every path after the swap. The `try` covers the render loop, and the catch falls through to the restore and teardown, so an exception from the writer or the window still puts the sink back. The early returns for a missing entry and a failed set-up happen before the swap, so they need no restore. The `Field` alias becomes `OpImageHandle` from the images module. I still need to check that its deleter frees the same way `opFreeImage` did, so the live image count stays balanced.

The log calls become `kLogWarning` where they used 5 and `kLogError` where they used 3. I need to confirm in the logger that those constants carry the same values, so callers filtering on level see no difference. The message texts stay as they are. Elsewhere, oplib.cpp needs the forwarding `opPreview`, and a GUI header must declare `runPreview`. The resource loader moves to the same level names, and it takes `isPlainName` from settings now that it lives there.

Tests should pin down several behaviours. With no entry set, the preview returns -1 and logs a warning. A plug-in whose set-up fails still gets its teardown. Whatever field sink was installed before a preview is installed again afterwards, on success, on a missing field and on an exception. `lastPreviewFields` reports the fields rendered. No images stay live after a run.